Writing the points table into the game executable changes the file in place. If writing fails part-way, for example on a full disk or an I/O error, the executable is left half-modified. A failed write should leave the file exactly as it was.

Today WritePoints opens the executable with TFileStream in read-write mode. It checks that the file is at least ExeNeeded bytes long, seeks to the offset for the game version, and writes PointsTable straight into the file. The length check stops a short file from being extended. Any failure after the seek, though, leaves a partly written table on disk. The teams writer is moving to whole-file rewrites, and the points writer should behave the same way.

I load the file into memory with TFileRewrite and change its Bytes() there. Commit() then writes the new copy beside the original and renames it into place with the original's permissions. Patching in place with a backup is the other option, but it would need its own cleanup. The constructor still opens the file read-write, so a read-only file is refused as it was before. The error message should take the resolved Path(), which follows symlinks. Only one file changes here, so Commit() can stage the copy itself. Tests should check that a too-short executable is refused and left byte-for-byte unchanged, and that a successful write patches only the table bytes.